When a G-code file is streamed, its last line is never sent to the printer. This also happens when only comments, blank lines or "M109" lines come between that line and the previous command. Progress is also unreliable. It counts only lines that begin with G and have no semicolon, while other commands still go out. The figure has a fudge term added, and it falls back to about 1% as soon as the end of the file is reached. Every command line should reach the firmware, and progress should rise steadily from 1 to exactly 100 as the job ends.

In `readOneLine` the loop calls `nextLine()` first and only then checks `atEnd()`. So when the line just read is the file's final one, the loop takes the end-of-file path and drops that line. The old comment says this outright, as if it were intended, but a job that ends on a move or a heater-off command loses it. I will check `atEnd()` before reading. A line is then consumed only when one is actually there, and a final command goes out like any other. Lines the firmware would not answer, which `m_facts.skipped()` detects, are still skipped as before.

Progress has two mismatches. `m_handed` grows only when `m_facts.beginsWithG()` holds and there is no semicolon. `m_commandTotal` is `1 + scan.gLines`. `getPersent` then adds 1.0 on top. So M commands move the job forward without moving the bar, and the padding keeps the figure from reliably reaching an exact 100. The cleaner fix is to count what the model really hands out: increment for every line returned, and take the total from a scan count of command lines. That means `JobFile::Scan` needs a command-line count that follows the same skip rules as `readOneLine`. The second `SetTargetFile` overload must then take that count rather than a G-line count, and its callers still need a look to make sure they pass the right number.

`endOfFile` currently resets `m_handed` to 0, which is why the bar collapses at the end. Instead it should leave the count alone and close `m_file`. Any later `readOneLine` then returns the end marker through the `isOpen` check and does not touch the buffer again. `open` and `reset` should start the total at 0 instead of 1. That in turn means `getPersent` must guard against division by zero, returning 1 for an empty job. It should also clamp `m_handed` to the total, so a scan that undercounts cannot push the figure past 100. It should use integer arithmetic and never report below 1.

A test should stream a file whose last line is a command with comments before it and confirm that line is handed out. It should check that M commands advance the count, that progress reads exactly 100 after the last line and stays there once the end marker is returned, and that an empty file reports 1.